The Options entry, Add location and Exclusion list are still disabled and marked "not available in this version yet". Users need to edit report settings, scan locations and the exclusion list from the main window. Every scan and report should use what those dialogs hold right now.

Right now MainFrm loads m_reportSettings and m_exclusions once in StartUp. Scan passes m_exclusions to m_run->Run, and RunLayoutStep copies m_reportSettings into the LayoutContext. Once the settings and exclusion dialogs are live, those cached copies would go stale as soon as the user edits anything. So I'm dropping both members. A SettingsFrm and an ExcludeFrm get created hidden at start-up and live for the whole run, and their controls become the single source of truth. Exclusions() and Settings() become accessors that return values built from those controls. Scan and RunLayoutStep call the accessors instead of reading the members. I'm not keeping a copy in sync on dialog close, because two stores could drift apart.

The m_unavailable list and kNotYet go away. Options, cmdAdd and cmdExclude get wired up, and SetScanningState simply enables on idle. Each dialog command has to do nothing while a scan runs. Tests should pin down that a scan with no locations opens the location dialog, and that closing it adds nothing and still shows "Please add scan path first."